When an OSD record holds a date or time format code outside the known range, the settings page loads it as if the first format were chosen. That hides the bad value and invites saving a format the device never had. The page should instead show no selection for such codes, so the user sees that the stored format is unknown and picks one deliberately.

Today OsdInputFromRecord maps an out-of-range dateFormat (such as 7) or timeFormat (such as 5) to 0. The page then shows the first list entry as if the device held it. I want those fields to come out as -1, meaning no item selected, so the combo box starts empty and the user has to choose. I pick -1 rather than clamping to a nearest valid index because clamping still claims a value the record does not hold. The code that fills the combo boxes probably needs a look so it passes -1 through as "no selection" and does not index a list with it. The save path probably also needs to refuse or flag a still-unselected format so it does not write -1 back.

The test gets renamed to say "NoItem" and should pin dateFormat and timeFormat at -1. Its other checks on pos and the unterminated text stay as they are. Separately, the encode test's check that kBitRateReset equals L"1000" goes. That constant is probably being removed or reworked along with this, so the test should stop naming it.